Game location takes its input as plain strings, and it answers "does this executable carry the game?" through two separate predicates. Each one opens and parses the file on its own, next to a third private MZ check. Callers and tests have to ask the same file up to three times and then stitch the answers together. Paths are also stringified and their trailing slashes trimmed by hand. What I want is for game location to work in filesystem paths throughout, and for an executable to be examined once, giving a single answer that says whether it has an appended archive, a resource archive, or neither.

Today the locator converts everything to std::string. Absolute builds an fs::path and normalises it. It then turns the result into a string and pops trailing '/' characters. FolderOf, NameOf, FindInFolder and FindGameExecutable all round-trip through strings as well. To decide whether an exe beside the game folder holds the game, FindGameExecutable checks IsWindowsExecutable, which reads the first two bytes for "MZ". It then calls HasArchiveTrailer or HasResourceArchive, and each of those opens the file again. The archive headers sit behind NOVA_HAVE_ARCHIVE, so the locator's view of containers depends on that build flag. The tests mirror this: they call the two predicates separately, and on res.exe they call both.

I mean to fold the three checks into one probe, ProbeGameContainer. It returns an optional description of the container: empty when the file is not a usable Windows executable, and otherwise flags for AppendedArchive and ResourceArchive. FindGameExecutable becomes "probe each sorted .exe and take the first that qualifies". The selection rule probably stays the same, but the file is read once. I prefer this to keeping the predicates and merely caching their results. A single probe keeps the MZ check and both archive checks consistent about what counts as a container. It also gives the registration step one object to act on, instead of a path it has to re-examine. I'll include vrfiles.h unconditionally, and whether the conditional PE resource code still needs its guard is worth a look.

For paths, Absolute returns fs::path and strips a trailing separator by taking parent_path when there is no filename, unless the path is the root itself. That keeps "/" intact. FolderOf still falls back to "/" for an empty parent. FindInFolder returns an empty fs::path when nothing matches, so callers comparing against an empty string need to test empty() instead. LocateGame's callers must now pass paths, and the test's Case struct changes its games vector to std::filesystem::path. Its streamed diagnostics use .string().

The tests should pin down that an exe with an appended archive probes with AppendedArchive set, and that game.dat probes with it clear. That check dereferences the optional, so the probe apparently does not come back empty for game.dat, which needs checking. They should also pin down the resource cases: "vf"-terminated BINTYPE/DUMMY is found; a missing "vf" mark or a different resource type/name is rejected; and a resource-archive exe does not report an appended archive. The existing LocateGame and ReadGameFile expectations stay as they are, confirming the behaviour is unchanged end to end.